When the program is installed in a folder users cannot write to, such as /usr/bin, the default untitled snapshot and video still point beside the executable, where they cannot be saved. They should default to the user's home folder in that case. A copy run from its own writable folder should keep them beside the program.

Today SettingsFile receives the executable's folder as programDir and builds the default SnapFile and VideoFile from it when loading settings. TForm1::FormCreate does the same with state_.ProgramDir when either path comes back empty. For an installed copy that folder takes no new files, so the first snapshot or recording has nowhere to go. DataFilesFor already decides between "beside the program" and the user's folders for the settings and the manual, so the untitled files should follow that same decision instead of a second check. I'll give DataFiles a third folder: the executable's folder in the beside case, the home folder otherwise. I'll also give UserFolders a home entry taken from QDir::homePath().

SettingsFile's constructor parameter becomes filesFolder, and TForm1 passes dataFiles_.filesFolder both to it and in its own empty-path fallbacks. The edge case is a read-only program folder that already holds its settings file. That still counts as beside, so the untitled files stay in the program folder, as they do for the settings. Tests should check filesFolder in every DataFilesFor case and that UserFoldersFromEnvironment reports home.